The Options page is getting rows to change where the data live and where daily backups go. The program can already ask the user to pick a file to open, but it cannot ask for a folder. Users need a folder chooser that also lets them make a new folder. Tests must be able to answer that chooser in place of a person.

Today this file has one dialogue seam. AskOpenFileName returns whatever the answer set by SetOpenFileAnswer gives. When no answer is set, it falls back to QFileDialog::getOpenFileName on MainWindowWidget(). The answer lives in a function-local static reached through Answer(). The new folder rows on the Options page, the data-folder and backup-folder links, need the same thing for folders. I mirror that pattern instead of widening the open-file hook with a mode flag. Keeping them separate lets a test script folder picks and file picks independently, and it keeps the header contract simple: the title goes in, and a path or "" comes back.

AskFolderName checks its own FolderAnswer() static. If that is empty, it calls QFileDialog::getExistingDirectory with the title and starting folder. That Qt dialogue returns "" on cancel, which fits the header's "" means cancel. As I understand the Qt dialogue, it also lets the user create a new folder, as the header promises. The header declarations go in with the open-file pair. Tests should show that a set answer is returned and no dialogue appears, and that "" is passed through as a cancel.